The public framework header still exposes nlohmann::json. Invoke takes a json argument object in its public constructor, and Error/ErrorKind sit in the same header. Anyone who uses the framework API ends up depending on the JSON library. I want that dependency gone from the public surface, with the JSON-building kept internal to the framework and to tests, and with the existing command-dispatch tests still building and passing.

Right now this dispatch test builds each call by constructing framework::Invoke directly. It passes the caller window, the command name, a nlohmann::json args value, the callback and error ids, and app.reply("launcher"). That only compiles because Invoke's public constructor takes json. Once the constructor is removed from the header and Invoke gets an opaque CallArgs, this test can no longer build calls that way. The framework's own code makes Invoke through core/invoke_json.h, and the test should do the same rather than get a public json-taking overload back.

So in this test I include framework/core/invoke_json.h and swap the constructor call for framework::make_invoke with the same arguments in the same order. Nothing else changes: the 20-second bounded wait and the scan of the delivery snapshot stay as they are. The other test files need the same switch, and two of them also move run_script_api over to the new entry points. The test keeps pinning what it already pins: each call settles exactly once, through its callback or error id.